The protocol command codes for periodic, monthly and settlement reports are typed as bare string literals such as "#o", "@y" and "@b" inside the body builders. The same codes are also repeated across ticket, shift, daily, event and cash builders. The codes should be defined once and shared, so that a mistyped or diverging code cannot slip in unnoticed.

Right now PeriodicalReportBody builds each report form except None by concatenating a literal command code. The Dates and Numbers forms append "#o" after the numeric report code. Month appends "@y" to the first five characters of the short date. Settlement appends "@b" after the two dates. The same "#o" appears in the ticket report builder and in the library's ByDates and ByNumbers, and other codes are repeated in the same way. Nothing ties these copies together. I want every builder to pull its codes from the shared core/command_names.h header, using the names::code namespace. That gives me kPeriodicReport, kMonthlyReport and kSettlementReport here.

The output bytes must not change. Each constant has to hold exactly the literal it replaces. The order of the pieces also has to stay the same, including the trailing "/" and names in the Numbers form. A test should pin the exact strings produced for all four forms, so it catches a wrong constant value or a misplaced concatenation. The None form should still return an empty string.